When one damaged JPEG picture serves several scenes, the "tuvero: warning: picture …" line is printed once for every scene that loads it, so the same complaint repeats. Each troubled picture should be warned about only once per run, and the show should still go on.

Right now `loadJpegTexture` decodes the picture and prints a warning line whenever `image->warning` is non-empty. It does this on every call. A picture that backs two scenes is loaded twice and produces two identical lines. The simplest fix is to remember which file names have already been warned about and print only the first time. I'll use a function-local `static std::set<std::string>` keyed on `fileName` and test `insert(...).second`. Keying on the name rather than on the slot index means the same file loaded into different slots counts as one. Caching the decoded image instead would be a bigger change and isn't needed. The failure path through `failAndExit` stays as it is.

The existing death test should load "cut.jpg" twice into two slots and check that both textures are non-zero. Its expected output should become anchored with `^...\n$`, so that a second warning line fails the match. It can't just be a substring search. The slot array also grows to two, zero-initialised.